When a stored rule file is damaged, cut short, foreign or empty, storing, learning or removing a rule silently replaces it with only the rules that could be read before the damage. Everything after the damage point is lost for good, with no trace of the original bytes. A file that cannot be read whole should never be overwritten or deleted. It should stay on disk, byte for byte, under a name that look-ups and clean-up ignore. The store should still go ahead with the rules that were read whole, and a learning caller should be told where the damaged file was kept.

Today `updateRuleFile` opens and locks the file and calls `readList`. `readList` hands the stream to `readRuleArchive` and throws away its result, so damage just ends the list early. The edit then runs on that partial list, and `placeNewFile` replaces the file, or `unlink` removes it. Nothing marks the difference between a clean read and a truncated one. A half-readable file therefore shrinks to its readable prefix, and a file of garbage, which reads as an empty list, is replaced by a file holding only the new rule. The lost bytes cannot be recovered, and nobody is told.

The information is already there: `readRuleArchive` returns whether the archive was read whole. I will let `readList` report that through an optional out-parameter. Its other callers stay as they are, and `updateRuleFile` learns whether the existing file was complete. An absent file counts as whole, so a first store behaves as before. When the edit decides to write or remove and the file exists but was not read whole, the damaged file has to be kept before it is touched.

I will keep it with a hard link, `::link` to "<path>.damaged.<n>", trying n from 1 upward below 100. On `EEXIST` I try the next n, and on any other error I give up. A rename would take the file off its path before the new one is in place, so readers could find nothing for a moment. A copy costs I/O and can itself end up partial. A second link leaves the damaged file at `path` until `placeNewFile` swaps in the replacement, and the kept name is no rule id and no temporary-file name, so neither a look-up nor a save's clean-up will pick it up. If no link can be made, for example on a filesystem without hard links or once all the names are taken, the edit becomes `Edit::Fail`. The store then fails and the file stays untouched, which I prefer to losing data silently.

The ordering matters. If the replacement or the unlink does not come out as `Placed::Done`, the damaged file is still at `path`, so the extra link has to be removed again. Otherwise every retry round would leave another stray copy. Only on success is the kept name reported. For `Edit::Remove` on a damaged file, the kept link survives the unlink, which is the point. An edit of `Edit::Fail` never creates a link at all.

`widenStoredRule` gets an optional `keptDamaged` out-parameter, passed through `updateRuleFile`, so learning can report the kept path. The header comment for `storeRule`, `widenStoredRule` and `removeRule` needs to describe this behaviour and the failure when no name can be made. The learning path in the rule cache probably needs to pass the new argument through as well, which still needs a look.

Tests should cover several kinds of damage: a cut inside the second rule, a cut by 10 bytes, bytes overwritten right after the header, pure noise, and an empty file. Each should run through both `storeRule` and `widenStoredRule`. The checks are that "<path>.damaged.1" holds the original bytes exactly, that the new file reads whole and holds the rules read before the damage plus the stored one, and that learning reports the kept path. A follow-up store on the now-whole file must keep nothing further and report an empty path. A second test should make the replacement fail, in a forked child under a small file-size limit, and check that the damaged file stays and no copy is left beside it.